If the first New Game dialog is cancelled and the player then uses Save Game, the file written should hold the state as it was before any game began. Loading that file later, even over a game begun since, should bring that state back exactly, with no game running, no message and no seat choice. It must not start play on the placeholder board, where no seat holds any army. That kind of play risks passing every seat over for ever or naming a winner who holds nothing.

Today the round loop's only end test at the top of a round is IsGameOver. A board where seats own countries but none has an army would probably have every seat passed over round after round, or declare a winner that holds nothing. The state before any game probably looks like that to the loop, and so does a scenario file with no armies. Loading such a file, or leaving scenario building empty with No, can therefore hang or end wrongly.

I mean to handle this at two levels. The load commands should recognise a file saved before any game, restore it and return NotRunning without entering play. The round loop should end a round in which no seat takes a turn: it announces a winner only if there is a ruler, and otherwise ends as a stalled game with the "No seat left in play can attack" message. NoSeatCanAttack should also require a seat to have armies, not just countries. A guard only in the loader would leave stalled scenario files and the empty building case still stuck, so the loop itself needs the check.

In this window-level test I want to pin down several things. After the cancelled New Game, Ctrl+G shows only the file dialog and no message after it. The saved file equals SavedGameText of the game. Then a game is played until a human turn is running, and Load Game is triggered. The test waits for the loop, then checks that exactly one more dialog appeared, that nothing was unexpected, that the text matches the file, and that the loop is not running.